The Qt window widgets, such as the custom check box and the twips-to-pixels helper, sit in the "platform" area beside the platform-neutral services: settings, printers and number parsing. The window-specific pieces should live in their own module. That keeps the platform layer free of widget code and makes each layer's role clear.

Right now this header pulls its controls from "platform/controls.h". The main window declares textLineCheck, includePatternCheck, printLineCheck and columnsCheck as platform::CheckBox. The same namespace also holds SettingsStore, Printers, ParseNumber and Services, so widget code and platform-neutral services are mixed together. I'm moving the controls into a window module with its own include path and namespace. After that, the header includes "window/controls.h" and the four members become window::CheckBox. I'm not adding a compatibility alias in platform, because that would only drag out the split.

Every place that names these types has to follow. That covers the SwitchFlag and Overrides member-pointer tables, the setCheck lambda in restoreOptions, and the TwipsToPixels calls in BuildOptions and SetOuterHeightTwips. The dialog object in Main becomes window::MessageBoxes. The tests also spell out window::CheckBox and window::TwipsToPixels. Nothing should change in behaviour. The existing option round-trip, panel-height and layout tests should pass unchanged apart from the names. In the tests, a local called window() probably sits next to the namespace window, so I need to check that name lookup still compiles there.